Formatting numbers and strings through Format is slower than it needs to be. It sits on hot paths, for example building fuzzy names that carry a value, and every conversion builds its own temporary strings. A fixed-point conversion also puts its digit buffer on the heap for every call. I want Format to produce exactly the same text and raise the same errors, including the too-long error and the sign rules for values that round to zero, while allocating far less in the common case of short fields with no width and modest precision.

Today TFormatter asks Convert for a std::string and then copies it into Out, with padding when a width is given. For 'f' and 'n', FixedText allocates a std::string of Precision + 320 bytes for std::to_chars. It builds a second string, Body, holding the grouped integer part and the decimals, then hands that to Signed. For 'd', 'u', 'x' and 'p' the digit string is returned and copied again. Format itself reserves only Fmt.size() + 16, so a long string argument makes Out grow more than once. None of this is wrong, but a single short field costs several allocations.

My plan is for Convert to append into a caller-supplied string. When Width is 0 the caller can pass Out itself. Nothing needs padding then, so the length only matters for the FLeft budget: I measure Out.size() before and after, raise SFormatTooLong if the added length exceeds FLeft, and subtract it otherwise. The raise comes after the text is already in Out, but the exception abandons that string anyway. When a width is present I keep building a separate Body, because Utf8CodePointCount has to run before the padding goes in. That path keeps its own check against FLeft.

For fixed-point output I turn FixedText into an appending version. Its digits go into a 400-byte array on the stack whenever Precision + 320 fits, which means any precision up to 80. Larger precisions fall back to a heap string of that size, so the existing precision limit still covers them. Non-finite values append their text and return, with no sign, as before. The integer part and the thousands grouping go straight into Out from a remembered start offset. The sign is the delicate part. Signed was handed the body and the sign bit, and from the comment's intent it probably drops the minus when every digit is zero, so that -0.001 at two decimals does not print "-0.00". I reproduce that by running AllZeroDigits over the appended slice and inserting '-' at the start offset only when a digit is nonzero. I still need to check that AllZeroDigits treats the decimal and thousand separators the same way Signed's check did, since it now sees the grouped text.

I leave ScientificText and GeneralText returning strings and append their results. Pushing those through as well would widen the change without touching the fixed-point path that matters most here. For 's' I append the string directly, or its Utf8Truncate result when a precision is given, and the temporary std::string wrapper goes away.

In Format I reserve Fmt.size() + 16 plus the AsString() size of every argument, so string-heavy calls fill Out without regrowing. This assumes AsString is cheap and harmless on integer, float and pointer arguments, probably by returning an empty string. That still needs a look, because if it converts or throws, this reservation is wrong. Other call sites of Convert or FixedText inside the file, if any, also need updating to the new signature.

Tests should confirm that output is unchanged for -0.001 and -0.0 under %.2f and %n (no minus sign), and for a negative value that keeps nonzero digits. They should cover %n with separators on large values and a precision above 80 so the heap branch runs. The same argument with and without a width should give the same digits. A format whose output exceeds the limit must still raise SFormatTooLong on the no-width path, %.3s must still truncate by code point, and %p must still zero-pad.